ReadingByName and ParameterByName each carry their own hand-written loop to look up an entry by name, even though the same file already has a shared lookup used elsewhere (for example InfoOf). The name lookups should use that shared lookup too, so every table search in the file works the same way, with no change in behaviour.

Right now ReadingByName walks kReadings and returns the first entry's reading whose name equals the given string_view, or nullopt if none match. ParameterByName does the same over kParameters. InfoOf already looks things up with FindIn(kReadings, reading, &ReadingInfo::reading) and dereferences the result. So FindIn probably returns a pointer to the first match, or null when nothing matches. If it does, the name lookups can call it with the name member and map a null pointer to nullopt. That is shorter and keeps one search path. I don't want to write another helper, because the existing one already takes a member pointer.

Before I lean on FindIn, I still need to check two things. It has to return null on a miss rather than asserting, since InfoOf derefs blindly. And it has to compare a std::string_view key against the name member type with ==. If the table names are const char*, the comparison must go through string_view and not compare pointers. A test should pin down that a known name maps to its enum value for both lookups, and that an unknown or empty name gives nullopt.